The fake-port archiver setup (port factory capturing the created port, every port name treated as present, device watch and automatic inter-character timer off) is copied by hand into this test fixture and the fuzzers. The copies can drift apart. One shared setup is wanted so every harness runs the archiver on fake ports the same way.

Right now `Start()` builds a `TQor_ArhiverOptions` field by field. Its `PortFactory` lambda captures `this` and stores the new `FakeComPort` in the fixture's `port` member. It makes `IsComPort` always true and turns off `WatchDevices` and `AutoRxTimer`. The two fuzz targets do the same by hand, capturing a local `port` by reference and adding a no-op `OnError`. I'm moving this into one free function next to `FakeComPort`, declared in its header, which now includes the archiver header. It takes `FakeComPort*&` so each caller keeps its own handle on the live port, and callers override what differs. Here that is `OnError`, which collects messages into `errors`. The fuzzers keep setting `Clock`, and one of them also keeps setting `OnSpeedMark`.

The factory now captures the `port` pointer by reference rather than `this`. That reference must outlive the archiver. That holds here: `port` is a fixture member, and `arch` is reset in `Start()` before it is rebuilt. The default `OnError` drops errors, so this fixture has to keep its override after the call, or error assertions would quietly see nothing. The existing tests should pass unchanged, since behaviour is meant to be identical. It's worth checking that `port` still points at the newest port after a restart.